Adding a tree's contributions to the training predictions goes wrong once the training codes have been narrowed. After narrowing, the features whose codes fit in a byte no longer sit in the flat 16-bit code array laid out one column per feature. The packed fast path still reads that array by feature index. It needs to read the narrowed storage correctly and keep the fast branch-free tree walk, so that boosting on the training set stays fast and correct.

Right now add_tree_to_predictions takes the packed path whenever fast_path and packable_tree hold. It then reads binned.bin_indices as a flat [f * n_rows + r] array. The only guard is a check that the array holds n_rows * n_features entries. With narrowing, bin_indices keeps a 16-bit column only for the wide features, in slot order, and the byte-sized features live elsewhere. The old indexing would therefore read the wrong feature's codes, or fail the size check. I add a branch ahead of the old one, taken when codes_narrowed(binned) is true. It builds the per-feature CodeColumn views once with code_columns and walks the packed tree through them. I keep the old branch for unnarrowed data so that path stays exactly as it is. I don't widen the codes back, which would cost a full copy on every tree.

The new add_packed_columns mirrors add_packed. It uses run_rows with the same 4096/1024 split and processes blocks of 64 rows into a stack buffer. It calls a packed_values overload taking columns and a starting row. That overload and the packed_step over columns belong in the packed-tree header. CodeColumn's operator[] maps the narrow missing byte 0xFF back to kMissingCode, so missing rows still follow missing_left. A test should pin down that narrowed and unnarrowed data give identical predictions. It should cover a mix of narrow and wide features, missing values in narrow columns, and a row count that isn't a multiple of 64.